Loading a text file today reads the whole file into one string before any lines are made, and saving makes the whole text of the lines in memory before writing it. A large file therefore needs room for its full bytes on top of its lines, and copying or checking such a file needs even more. Reading, checking, saving and copying lines should go piece by piece, so that large files work without ever holding their whole text at once.

Right now the header offers only ReadWholeFile, which hands back a WholeFile holding a status and a std::string of every byte. On POSIX it opens without waiting, sorts out non-regular files through Classify, asks for the expected size, reads in 64 KiB chunks into one string, and advises large pages on that string's capacity. Anything that wants to stream has to go through all of this.

I am replacing it with a FileReader class that wraps an OpenFile. It opens with O_NONBLOCK as before, so a FIFO without a writer still cannot block, and keeps the ReadStatus for callers to check. It offers ExpectedSize, a Read that retries on EINTR and reports the bytes it got (zero at the end), and a Rewind. Rewind matters for a copy or a check that must go over the file a second time. I am making AdviseLargePages public with a plain pointer and size, so callers that reserve their own room, such as the test helper's ReadBytes, which now fills a PlainBytes buffer, can still ask for large pages. Below 4 MiB it still does nothing, and where MADV_HUGEPAGE is missing it still does nothing. A wider byte-source interface would be an option, but a reader that exposes the descriptor's own reads keeps the platform part small.

Other things have to follow: the Windows side needs the same class, the writers take a ByteSource in place of a string_view, and CheckLinesFile and CopyLinesToNewFile need streaming loops. Tests should pin down that FIFOs and sockets still give NotRegular, that a missing path gives CannotOpen, that an empty file reads as zero bytes, and that reading after Rewind gives the same bytes.